The source no longer matches the project's formatting style. A misaligned continuation line in the `RunCli` signature and a short function body split across several lines would be rewritten by the formatter. The code should come out unchanged under the formatter, so that real edits produce clean, reviewable differences.

In this test-support file, the second parameter line of `RunCli` is indented one column past the start of the first parameter. `DesignBody` has a one-statement body, returning `DecompressBytes(ReadWholeFile(path))`, spread over braces on separate lines. The formatter's configuration probably aligns continuations to the open paren and collapses short function bodies onto one line, so both spots differ from what it produces. The matching declaration of `RunCli` in the header has the same extra-space misalignment and needs the same fix. Other files probably need the same treatment too: reordered includes, collapsed one-liners, rewrapped long lines.

I am reformatting by hand to match the formatter's output rather than changing the configuration, because the rest of the code already follows these rules. Nothing changes in behaviour: the signatures, the default arguments in the header, and the function bodies stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.